Over the xboard protocol the engine never says which chess variants it plays. An xboard-compatible GUI therefore assumes standard chess only and will not start a Fischer Random (Chess960) game with it. The engine should announce during its feature handshake that it supports both normal chess and Fischer Random, using the variant names the protocol defines, so GUIs offer and accept Chess960 games. The existing wire-level test of the handshake should be updated to expect this announcement exactly, in its proper place.

Today, after the GUI's opening handshake, the engine sends a fixed run of feature lines. First come the option rows for Book, Book File, Syzygy Path, Threads, MultiPV, Limit Strength and Elo. Then comes `feature egt="syzygy"`, and finally the long `feature ping=1 setboard=1 ... done=1` line. The `RepliesOnTheWire` test checks that whole sequence byte for byte with `linesWith("^feature ")`. Nothing in it mentions variants. Under the protocol a missing variants feature means standard chess only, so a GUI never sends a Fischer Random game to us.

The fix is to emit one more feature line, `feature variants="normal,fischerandom"`. The protocol spells the name with a single "r". "normal" has to stay in the list, because once a variants list is given, the GUI treats anything left out as unsupported, and plain games would break. The line must come before the `done=1` line, since a GUI may stop waiting for features once it sees `done=1`. I am putting it directly after the `egt` line as its own line, rather than folding it into the long final line. That matches how `egt` is already sent separately and keeps the final line unchanged.

Announcing the variant only makes sense if the engine really handles it. I need to check that the xboard front end accepts `variant fischerandom` after `new`, and that setboard with Chess960 castling rights works. I also need to check that castling moves go out and come in the way the GUI expects. Those parts may need work in other files. I also have to confirm that no other code path prints its own feature block that would then disagree.

In the test, the expected vector gets the new string between the `egt` entry and the final `ping=1 ... done=1` entry. The exact order and exact text are what should be pinned, since a GUI parses them literally. Reflowing the vector literal changes its layout but not the expected strings. While I am in the file I am also reflowing the long `engine.run` call in `EngineSettingsKeepWhatWorks`, which keeps the same commands, and sorting the includes so `engine_process.h` follows `clock/timebudget.h`. Neither of these changes behaviour. A later test that actually plays a Fischer Random position over the wire would be worth adding once the engine side is confirmed.